The Vulpa boss bot does not see the white kedama that the boss releases when she comes out. Kelvra ends up standing over the hole and gets hit as it pops up. The bot's hazard foresight should cover that released kedama from the update it appears, so the plans steer clear of it.

Right now the header declares foresight for carriable kedamas (ForeseeKedama, ForeseeThrow) and bullets. The Vulpa outlook computes her rising and her bullets, but a kedama she spawns does not exist on the map yet, so KedamaHazards cannot list it. I want a helper that builds a real WhiteKedama at the release cell on the given map and player. It should be marked as spawned with the upward speed 0.25, then played forward. Its future is padded with kNowhere before `from`, so its timeline lines up with the other hazards. Playing a fresh object, rather than hand-modelling the pop-up, keeps the motion true to the game's own Update.

The edge cases come from timing. Its first box stands for the update it appears in, which may come before its first move. The total length must still be `frames`, so the Play call gets what is left after the boxes already recorded. It also has to be non-stompable, because it pops up into whoever stands above. On the bot side, Foresee needs to record the release update and cell the first time she rises. A test should check that the future's length is `frames`, that entries before the appearance are kNowhere, and that the box rises afterwards.